The Uuid type does not compile against libc++ 16 because its comparison operators are defaulted, and that library does not give std::array a three-way comparison. Uuid must build there and still compare equal and order exactly as it does today.

Right now Uuid defaults both operator== and operator<=>. Those defaults compare the single member, bytes, which is a std::array of 16 std::uint8_t. On libc++ 16 there is no operator<=> for std::array, so the defaulted spaceship cannot be synthesized and the build breaks. I could fall back to comparing with memcmp or std::lexicographical_compare_three_way, but both bring in more library surface that I would then have to check on the same toolchain. So I write the comparisons out by hand: a loop over the bytes that returns the result of the first byte that differs, or std::strong_ordering::equal when every byte matches. operator== becomes a plain byte loop too.

That gives the same lexicographic, unsigned-byte ordering the defaulted version gave, and a strong ordering, because uint8_t <=> uint8_t is strong. I need <compare> for std::strong_ordering and <cstddef> for std::size_t. A test should check that equal UUIDs compare equal. It should also check that the first differing byte decides the order, including a difference in the last byte, and that a byte of 0x80 sorts above 0x7f.